The program, its tests and its benchmarks each pick the widget style themselves by building Fusion with the same literal call. Whatever style the program really uses should be decided in one place, so that tests and benchmarks always run under the same look as the shipped program.

Right now this benchmark's main, like the program's main and every widget test's initTestCase, calls QApplication::setStyle with QStyleFactory::create("Fusion"). That one choice lives in about a dozen copies. If the program's style ever gets more than the bare Fusion name, such as adjustments or a proxy over it, every copy has to be found and edited the same way. Any copy that is missed leaves a test or benchmark measuring a different look from what people see.

I'm putting the construction behind a single function, MakeProgramStyle, declared in a new ProgramStyle.h. Every site calls it and drops its own QStyleFactory include. I'll check that setStyle still takes ownership of the returned QStyle exactly as it did with the factory result. I also need the build files updated so the benchmarks and tests compile and link the new source. Adding a test that the style's name still reports Fusion would probably pin this down.